The UTF-8 ↔ QString helpers in the shared window/clipboard utilities are named `Q` and `S`. Those names say nothing about the direction of conversion and read badly at call sites. Give them descriptive names and move the callers over. Also drop the unused helper that kept a window on its monitor. Cell painting and everything else must keep working meanwhile.

Right now `Q(const std::string&)` builds a QString from the UTF-8 bytes, and `S(const QString&)` returns `toUtf8().toStdString()`. The clipboard functions `NastavTextSchranky` and `TextSchranky` go through them, and so do many callers: the file dialog's mask matching and folder listing, and the analysis form's object names. Single letters are ambiguous and easy to collide with. I'll rename them `NaQString` and `NaUtf8`, with the bodies unchanged, and update the callers I'm touching. `UdrzOknoNaMonitoru(QWidget*)` only wrapped `UdrzObdelnikNaMonitoru` around the monitor list. Nothing should need it, so it goes from both header and source. The rectangle version stays.

The cell painters probably still call `Q` in many places. Rather than touch them all now, I'll keep an inline `Q` in the header that forwards to `NaQString`, with a note that it goes once they switch. I drop `S` outright, so every remaining `S(` caller must be converted, and the build will show any I miss. A test should check the round trip on non-ASCII text, including embedded characters and empty strings, and that clipboard set and get still agree.